In the file browser, going back or up a level by keyboard loses your place. After Backspace, Alt+Left or Alt+Up, the keyboard should sit on the folder you just came out of, and the focus should stay in the file table, so Return takes you straight back in, as a desktop file manager does. Ctrl+Tab and Ctrl+Shift+Tab should also move the focus out of the table, as Tab does, rather than being kept by it. Without this, keyboard users have to find their row again after every step back.

The browse page already has a test that navigates down with Ctrl+Down and double-click and comes back with the crumbs. It checks the crumb titles, the row count and that haptics fired. Nothing yet checks where the table's current index lands after a step back, or whether the focus is still in the table. The app-wide keyboard handling, which I install as a KeyboardFocus filter on qApp, is also not exercised with Ctrl+Tab inside an item view. My guess is that when the parent listing loads, the table resets its current index to nothing or to the first row. Either way, the next Return opens the wrong thing or does nothing.

The behaviour I want is narrow: after going back or up, mark the child folder the session has just left as current. I'll take the name from the directory being left, before the session moves, and apply it once the new listing has arrived. The listing probably settles asynchronously, so selecting by row straight after the navigation call would likely hit a stale or empty model. I could keep a per-directory memory of the last current row instead. That is more state, and it can go wrong when the listing changes. The folder just left is the row that matters, and it is cheap to find by name. If it has gone, for example renamed or deleted meanwhile, leaving the default current index is fine.

All three ways back have to behave the same: Backspace, Alt+Left and Alt+Up. If any of them takes a separate code path, each one needs this. The focus has to end up on the table and not on the crumbs or a toolbar control, even though a crumb may be what the navigation touches. For Ctrl+Tab and Ctrl+Shift+Tab, I suspect the table takes them for itself. They should move the focus on as Tab does. Where that belongs, in the table or in the shared keyboard focus handling, still needs a look.

The test installs the KeyboardFocus filter, opens the root, and makes the page's window active and waits for that. It then loops over the three back keys. Each time it puts the current index on "Photos", presses Return, and asserts the session is in that folder. It then presses the back key and asserts the session is back at the root with "Photos" as the current row and the table holding the focus. Finally it presses Return again to show the round trip works, and uses Backspace to reset for the next case.

Each key press in the first loop drains events and settles the session, so the asynchronous listing is done before anything is checked. SCOPED_TRACE on the key shows which way back failed. A second loop gives the table focus, sends Ctrl+Tab and then Ctrl+Shift+Tab, and expects the focus to have left the table. The test removes the filter at the end so it does not leak into later tests.